When a question's score in the bank is unusable, either text that is not a number or a number too large for the program to hold, loading questions should not carry on as if the score were fine. The candidate should instead see the same Chinese notice used when the bank does not fit the program ("题库内容与本程序不符，无法完成此操作，请换用完好的题库。"). The offending column or value should stay available in the error's detail so whoever maintains the bank can find and fix it.

`AddItem` reads questions out of tabItem, and a question's I_SCORE comes back as whatever the engine stored. SQLite lets a column hold any type, so a damaged bank can carry text like 'broken' in I_SCORE, or a number like 30000000 that goes beyond what the program keeps for a score. I still need to check how the loader converts that value today. It is probably a lenient conversion that quietly gives 0 or a truncated number. That would change a paper's totals without anyone noticing, which is worse than stopping.

I want the loader to refuse such a value with an `EDatabaseError`, and not to clamp it or skip the question. Clamping or skipping would hide the damage and hand the candidate a paper that does not add up. The user-facing text should be the existing notice for a bank that does not fit the program. That notice already appears for "a change the bank refuses" in the data-module tests, so the candidate gets one consistent message. The technical part goes into `Detail()`, which the platform UI now keeps behind the box's details button. For text that is not a number, the detail should name the column I_SCORE. For a number out of range, it should carry the value itself.

The test builds a course bank with one question, q1, in chapter Z1. It corrupts q1's I_SCORE with a raw update, then asks `AddItem` for one question. It fails if nothing is thrown. It pins `Text()` exactly and checks that `Detail()` contains the expected fragment, printing the detail when that check fails. Both cases, 'broken' and 30000000, run as data rows, and the two new slots must be declared in the class.